In a report list with categories, the expand/collapse toggle box on a category header only has a flat white/black bevel. Rows under categories draw their grid with the light grey pen. Both look off compared to the classic look. The box should get a proper two-level 3D frame, with a dark inner edge, and member rows should draw their grid lines in the dark grey.

Today DrawCategoryItem fills the 12×12 box with 0xC0 grey. It draws white top and left edges and black bottom and right edges, then the minus and plus strokes. It has no inner bevel, so the box looks shallow. I'll add a small local helper that draws one 3D frame, and call it twice. The outer frame uses white and black, and the inner frame is the box inset by one pixel, in light grey and the existing dark colour. Adding a helper keeps the four line calls from being repeated for each frame. For the grid, PaintColors is where the colours get decided. When m_categorySet is true, I'll have lightGrid take the value of darkGrid, so every row painter picks up the dark pen and none of them needs its own condition. Lists with no categories keep the old colours.

In the existing category test, which scrolls to the last row, I'll grab the viewport and check pixels. The inner bottom edge of the header box, starting at left+5 and boxTop+10, should be 8 pixels of 0x808080. Along the bottom line of member row 1, from x=80 to x=110, I'll expect mostly dark pixels and none of the 0xC0C0C0 light grey.